Each stored translation entry is hashed and probed twice: once to check for a duplicate msgid and once to insert it. Storing an entry should take a single lookup that both detects a duplicate and inserts. Duplicates must still be reported with the same error as today.

Today TPoMsgIdTable::Insert assumes the key is absent. It grows the table when needed, hashes the entry via KeyHash, and walks the open-addressing probe to the first empty slot. TPoEntryList::StoreEntry has to call Find first to rule out a duplicate, so every store builds the key, hashes it and probes twice. I'll fold the check into the probe: compute Key() once and hash it. While walking occupied slots, compare the cached hash first, then HasKey. If they match, return the existing entry without touching the table. Otherwise fill the empty slot and return nullptr.

Growing before the probe is harmless even when a duplicate turns up. The callers need updating. TPoKeyIndex::Insert must return the found entry and not release or queue the unique_ptr, so the copy gets freed. StoreEntry now builds the copy first and throws its existing error from the returned entry. Tests should pin down that duplicates, with and without msgctxt, still raise EPoError, and that the table size doesn't change.